The end-to-end tests leave some of the tool's command-line behaviour unchecked. A wildcard name such as "Z:dk?.txt" should match files whatever their case and convert them in name order, with "_" sorting before the letters. A drive letter followed directly by a pattern should mean that drive's current folder. None of this is pinned down today. The terminal-charset test also uses a Japanese file name whose bytes do not read as Shift_JIS, so it cannot show that such a name survives either way. We want both covered.

The pattern test currently checks that patterns expand, but not how they match. I want three things held at once. Matching ignores case, so "dk?.txt" finds "DKb.txt", "DKa.TXT", "DKC.txt" and "DK_.txt". The matches come out in name order, compared without regard to case, which puts "_" before a to z. A bare drive letter such as "Z:" stands for that drive's current folder, so each reported name keeps the "Z:" prefix as the user typed it. Each file holds the same one-track input, so the output reads "Z:DK_.txt: 27" followed by kLoneLatitude, and so on. The order of those four lines pins the sort, and I mix the cases so that a plain byte sort would fail. I start from clearWork() so that earlier files in the test do not count, and I check that files() ends with 8 entries, the four inputs and their four tracks, so nothing else gets matched or written.

In the charset test the typed name "なし.txt" proves less than it should. I change it to "地図.txt", whose UTF-8 bytes would also read as Shift_JIS (as 蝨ｰ蝗ｳ.txt). That way the test fails if the name gets decoded or re-encoded through the wrong code page on its way to the message, rather than passing by luck. This goes with the other work that marks name parts as names, so the console shows them in the system's code page instead of treating them as the tool's own words.

I also reword the comment before readUntil("(the end)"). Reading up to the end matters because the terminal closes once the program has ended, and closing it first would hang the program up before it exits. Someone tidying the test could otherwise shorten that read and cause a hang.